Several tests in the GL subset state suite open by clearing the whole picture to a single colour, and each one spells out the same three steps: set the viewport to the full side, set the clear colour, and clear the colour buffer. This repetition buries what each test is really about and invites drift between copies. Each such test should say in one short step which colour it starts from, with behaviour unchanged.

In CornersCountOnlyInsideABlockWithTheirColoursClamped and PixelsAreReadBackAsRgbOrRgbaBytesOnly, the first thing done after the Es2Context starts is the same sequence: glViewport(0, 0, side, side), glClearColor with some colour and alpha 1, then glClear(GL_COLOR_BUFFER_BIT). Only the red, green and blue values change between the two, black in one and 0.2, 0.4, 0.6 in the other. The noise hides the part each test actually checks, whether that is quad corners or read-back packing.

I plan a small free helper that takes r, g and b, sets the full-side viewport, sets the clear colour with alpha fixed at 1, and clears. It goes beside fullView and texturedRow, which already act as shared setup for these tests. Alpha stays a fixed 1 and not a fourth parameter, because both callers pass 1, and a parameter nobody changes would be noise of its own. The viewport call belongs inside the helper and not left to callers, since "the whole picture" only means something if the viewport spans it. Other tests may use the same three-step pattern, and I should check for them and switch them too.

This is a pure refactor, so no new test is called for. The checks to keep in mind are that the helper must run after the context is current, as it does in both places, and that the existing assertions, especially the exact byte values read back for 0.2, 0.4 and 0.6, must still pass unchanged.